Hosts that push the same variables into the formula engine over and over pay the full name validation and lookup cost on every set, even though a name that was accepted once will always be accepted. They also have no direct way to read or write one element of an array variable, to reset all state, or to save and restore a checkpoint between runs. We want repeated sets to be cheap and these operations available.

Right now SetVariable always checks IsPlainName and FindKeyword, lowercases the name, and then does the store. Those checks depend only on the name, so once a host name has been set successfully, repeating them is wasted work. I plan to ask the runtime first, through KnownHostName, whether the name was already registered, and if so store through SetKnown with the stable view it hands back, skipping the checks. Whatever the store itself throws still has to carry a location, so I catch TFormulaError and call Locate(1, name) when it is not yet located, the same way the error from the unknown-name path is located at 1 with the name. The runtime side of KnownHostName and SetKnown still needs a look to confirm that the lookup is case-consistent with the lowercased path and that SetKnown does the same type handling as the normal store.

For elements, SetElement forwards to the runtime and locates errors the same way. EvalElement takes a fast path when the name is plain, using the lowercased name and its hash. If that lookup fails, or the name is not plain, it falls back to evaluating the text "name(index)", so functions and odd names still behave as they do through Eval. Clear, Mark and Rewind just delegate to the runtime. Tests should pin down that a repeated set of the same name under different case still works, that a keyword still fails on first use, that errors from the fast path carry the name, and that EvalElement falls back correctly.